The storage layer picks its own user data folder instead of the one the rest of the application uses, so its files can end up somewhere else. If the tmp subfolder cannot be created, it still records it as the temporary folder. Temporary files are also created readable only by their owner. Storage should share the application's data directory, fall back to the subclass's default location when the tmp folder is missing, and let the user's umask set file permissions.

Right now the qorStorage constructor takes wxStandardPaths::Get().GetUserDataDir(), creates it, creates a "tmp" subfolder under it, and always stores that path in m_TmpFolder. MakeUserFolder's outcome is never checked. So when creation fails, GetTmpFile keeps trying to open names in a directory that doesn't exist. I'll switch to the project's desktop helper, qorGetAppDataDirectory(), converted with wxString::FromUTF8, so storage and the rest of the application agree on one location. That also removes the wx/stdpaths include. I'll set m_TmpFolder only when wxFileName::DirExists confirms the tmp folder exists. Otherwise it stays unset, and temporary files probably go wherever the subclass puts them by default.

In GetTmpFile I'm changing open's mode from 0600 to 0666. O_CREAT | O_EXCL | O_CLOEXEC stay as they are, so the umask decides the final permissions. A test should cover two cases. With an unwritable data directory, m_TmpFolder must stay empty. With a normal one, the tmp path must sit under the shared directory, and created files must follow the umask.